When I zoom with the mouse wheel and keep the pointer still, the hover highlight stays stale. A line that was under the pointer before the zoom stays highlighted after the zoom has moved it away. Something that the zoom brings under the pointer is not picked up until I nudge the mouse. The same holds for the snap marker while picking points. Hover and snapping should always reflect what is under the pointer right after a wheel zoom.

At present, wheelEvent computes a WheelStep from the view centre and the pointer's pixel and applies it through Navigate. Then it stops. Hover detection and snap feedback are only driven from mouseMoveEvent, which, when neither panning nor rotating, calls host_->PointInputMove while point input is active, or host_->SelectionMove in selection mode or when no command is running. A wheel zoom moves the drawing under a still pointer without any move event, so the detected entity and the highlight keep describing the old geometry. Rather than synthesising a fake mouse move, I'll pull that dispatch tail of mouseMoveEvent out into a FollowPointer helper. Both the move handler and the wheel handler then use it, so the rules for which request receives the pixel cannot drift apart. In the wheel path I call it only when host_ is present and no pan or rotation drag is in progress. I pass host_->ReadInputFlags() and the wheel event's modifiers, so snapping modifiers are honoured the same way.

The test fixture needs a TurnWheel helper that sends notch-sized QWheelEvents at a pixel, scaled by the device pixel ratio. The GUI test should place a line just beside the pointer and confirm that it is hovered. It then zooms in so the line moves well away from the pointer, and checks that nothing is detected and the line shows no hover colour. Finally it zooms back out and expects the hover to return with no mouse movement.